This file reaches into a BigNum block in several different ways. It calls big_limbs, big_used_count and big_words directly, tests oddness by masking the first limb, and spells out the capacity check with an if and big_raise_error. Other parts of the library already go through the shared detail accessors. The same "top 53 bits of |x|" extraction is also written twice, once in log2_at_least and once in to_double. I want this file to read the block only through the shared accessors and to compute the top-bits truncation in one place. Behaviour must stay exactly the same.

The file mixes two styles of reaching a BigNum's fields. Some places use magnitude(x) from detail. Others use the raw calls big_limbs, big_used_count and big_words, index words 0 and 1 for the used count and sign, and test oddness with big_limbs(mod.handle())[0] & 1U. The capacity check in from_twos_complement is an explicit if that calls big_raise_error with capacity_exceeded. Meanwhile detail already provides limbs, used, sign, is_odd and require_room, and other code uses them, for example big_mul10 with require_room and used(a). Keeping both styles means the block layout is known in two places. Writing words 0 and 1 by index is the kind of thing that silently breaks if the layout moves.

I switch every such site to the detail accessors. In twos_complement, copying magnitude(x) with std::ranges::copy replaces copy_n over big_limbs and big_used_count. In from_twos_complement, detail::limbs, detail::used and detail::sign replace the raw writes. I qualify them as detail:: because the file already uses "limbs" as a local variable name and "Limbs" as a type, so an unqualified using would be confusing or would collide. In bitwise and pow_mod, detail::used replaces big_used_count. popcount iterates magnitude(value()) directly instead of building a span by hand. I bring in is_odd and require_room with using-declarations next to the existing ones.

require_room(limbs.size() <= big_limb_capacity()) has to raise the same capacity error the old if raised. I believe that is what it does, since big_mul10 uses it for exactly that purpose, but I should confirm its body still maps to big_error::reason::capacity_exceeded. The rest of from_twos_complement stays as it is: trailing zero limbs are trimmed down to at least one limb, and the sign is set from the top bit.

For the duplication, log2_at_least and to_double both compute bits, set dropped to bits - 53 when bits exceeds 53 and to 0 otherwise, and call bits_at(magnitude(...), dropped, 53). I pull that into a small helper that returns the top bits together with the drop count. log2_at_least then takes log2 of the top plus dropped, and to_double applies ldexp to the top by dropped. I return a struct rather than a double so that to_double keeps its exact ldexp scaling and the log2 bound keeps its exact integer offset. Returning only a double would force one caller to undo the other's work. The helper's comment states the bracket: |x| is at least top × 2^dropped and below (top + 1) × 2^dropped. That bracket is what makes "lower bound" and "truncates" true.

Edge cases are unchanged by construction. Numbers of 53 bits or fewer drop nothing. Zero gives a top of 0, which to_double turns into 0.0; log2_at_least is documented for non-zero x only. Negative numbers still take their sign separately in to_double. The mul_add_word and base_prefix work elsewhere is independent and needs nothing from this file.

Tests should pin down several behaviours. to_double must be exact below 2^53 and must truncate, not round, just above it, for both signs. Bitwise ops on mixed signs must still give two's-complement results. from_twos_complement must still raise at capacity overflow. popcount must still throw for negatives. pow_mod must still report its limb need separately for odd and even moduli.